The effects code answers "is this the time-management level?" by going through an optional hook, falling back to a separate app link table. When neither is wired up, the answer is silently "no", so coins behave like on other boards. The effects code should ask the level data directly, so the answer is always right and tests can set it plainly.

Today `level_is_tm` picks `effect_hooks.level_type` if set, else `app_links.level_type`. It then compares the result for `current_level` against the bare number 6. If both pointers are null it returns false. So a time-management coin only lingers and becomes clickable when some other part has remembered to fill a function pointer. The test for that case has to fake the app link with a lambda returning 6. The level type is data the level module already owns, so I'd read it from there by level number and compare against a named constant rather than 6. Keeping the hook with a fallback would just keep two indirections that can both be empty.

This also means dropping `level_type` from `EffectHooks` and switching the include from the app header to the narrower state header plus the levels header. Other files that reach `app_links` need the same review. The effects test should set `current_level` and that level's entry in the `level_type` table to the time-management value. It should check that the coin lingers and a click collects it. The fixture should save and restore the whole table, not the old links struct.